Opening a data file in the tab window reads the whole file into memory before judging it. A very large file, or one with a small valid header followed by a lot of trailing material, costs memory and time for bytes the window never uses. Opening should read only as far as the header says the samples go, and it should reach the same verdict and the same values it would reach from the whole file. Separately, the header descriptions and the window title should show a project's text exactly as typed, on one line, and not as rich text.

Today ctdOpenRead calls platform::readFileBytes on the whole path. It maps ENOENT to missingFileReason, EISDIR to folderReason and anything else to unreadableFileReason, then parses all the bytes with parseDataFile. The header alone is enough to know which line the samples end on, so reading the rest is wasted. I will read in steps with a prefix reader. First I read datafile::kHeaderLineCount lines, split that header, and ask lastLineNeeded how far to go. Then I read up to that line and parse only those bytes. The error paths need care. If the reader has a refusal of its own, for example one about the file's size or content, it is shown as is. Otherwise the errno mapping stays exactly as it is now. The series loader is moving to the same read-up-to-a-line approach, so the two stay consistent.

The risk is that a prefix gives a different verdict from the whole file. Header values, sample count and velocity samples must match exactly. The only allowed difference is a whole-file text rule, such as a NUL byte or a lone CR, that sits beyond the prefix. In that case the whole file is refused while the prefix is accepted. The fuzz target should check this: parse both the full bytes and the first lastLineNeeded lines, and require equal results or that specific exception.

For display, the QLabel description rows default to auto-detecting rich text, so a project name like "<br>" renders as markup. I will set Qt::PlainText on them. The window title and the header values shown in the comments box should pass through datafile::singleLine. That way, a separator inside a file's text cannot break a cell into several lines. The fuzz target should also assert that every protocol and result header cell equals its singleLine form.